The doctor's endpoint probe does not behave like the plug-in. It takes whatever proxy environment variable happens to be set. It ignores the plug-in's own proxy choice and its TLS floor, and it reports failures in its own terms. A passing doctor can therefore hide a failure the plug-in will hit. The probe should go through the same proxy and TLS floor as the plug-in and give the plug-in's own French cause for a failure. It should also be able to check, on its own, whether that proxy opens a tunnel to the endpoint.

Today probeEndpoint opens its own handle, and proxyInEffect scans https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to fill EndpointProbe::proxy. That field only reports the variable; the probe never actually applies a proxy of the plug-in's choosing, and it never installs the TLS floor. So the doctor tests a route the plug-in does not take. I'll pass a transport::ProxySetting into probeEndpoint and let the caller choose it once, through chooseProxy with the doctor's --proxy standing in for the host's "Proxy" parameter. A bad setting then surfaces as a refusal message, but since a refused choice is not kept, it is tried again for each check. Inside, setCommonOptions applies the bounds, applyTlsFloor and applyProxy through the same OptionChain the plug-in uses. I'm replacing the proxy field with cause, built by failureCause from a TransferOutcome, so the wording matches what users see from the plug-in.

I'm adding probeTunnel as well: a CONNECT to the endpoint's host and port, returning opened, the proxy's status and the cause. That separates a proxy that refuses the tunnel from a TLS or HTTP failure further along. tunnelTarget has to handle a URL without a scheme and fill in the default port. Tests should pin down that a CONNECT refusal records its status code and that the stage messages carry the plug-in's cause.